Edits made through the bound controls on an editor page write their field and mark the data changed, but the user cannot undo them. Each user edit to a bound field should become its own undo step, so a mistaken change can be reverted like any other edit in the editor.

Right now the Bindings class ties each control to its field. Fill() shows every field. When the user edits a control, Writing() first checks that the page is not being filled (EventsSuspended) and is not disabled. Written() then sets DataChanged and runs the control's follow-up, such as enabling rules and tree marks. Nothing records the edit for undo. Written() is the single place every bound edit passes through, so that is where the undo step belongs. Adding it per control would scatter the logic and miss some edits. It should come last, after DataChanged and the follow-up, so the step captures the state with any marks already applied.

Because Writing() gates the path, filling the page and edits on a disabled page never create undo steps. That is the key thing a test should confirm. A test should also check that one user edit yields exactly one step and that undoing it restores the previous value. I still need to check how EditorHost exposes undo recording, and update the comments on the class and on Written().